The wizard for creating a mailing list cannot be driven well from the keyboard. Enter does not move the wizard forward, and focus does not land in a sensible field when a page opens. Esc or the window's close button throws away recipients, typed text or progress without asking. The summary grid on the last page does not behave as a keyboard list. The window for typing numbers has only an "OK" button, so there is no way to back out without changing the recipients. The wizard should be fully usable by keyboard and should not lose work silently.

Right now ShowPage only hides every tab except the target and makes the target current. It sets no default button and moves no focus, so after a page switch Enter does nothing useful and the focus sits wherever it was before. I want each page to make its forward button the default through MakeDefaultButton: BtnStep1Next, BtnStep2Next, BtnStep3Next, and BtnGO on the last page. Each page should also put focus on its first meaningful field. On step 3 that is CrListName. On step 4 it is BtnGO when enabled, otherwise BtnStep4Prev. On step 2, and as a fallback, it is CrListTXT.

Step 1 needs care. Qt's arrow keys move among exclusive radio buttons only from the checked one, and Tab returns to whichever option last had focus. So I focus the checked radio button among RBflgAlltxtNom2file, RBflgAlltxtNom2DB, RBflgAlltxtNom2User and RBflgTxtNom2file, falling back to RBflgTxtNom2file. Because the step-4 choice reads BtnGO->isEnabled(), BtnStep3NextClick must enable or disable BtnGO before calling ShowPage, not after as it does now. Otherwise focus would follow the previous state.

For leaving, I add a holdsWork check. It is true when the current page is past TSstep1, when SelectionList or TargetList is non-empty, or when CrListTXT holds non-blank text. leaveAsked returns true at once when there is nothing to lose. Otherwise it asks through AskConfirmation with a Question box and the mailing_text::leaveWizard text, which probably still needs adding to the mailing texts. keyPressEvent catches a bare Esc. It calls Step1BtnCancelClick only on confirmation and swallows the key either way, so QDialog's own reject never runs behind the question.

closeEvent is subtler. Only a spontaneous close from the window manager should ask. A close from the program, or one on a hidden window, should clean up via Step1BtnCancelClick and accept straight away, because prompting during shutdown or a programmatic close would be wrong. If the user declines, I ignore the event. Declarations go into the header under protected and private, with QKeyEvent and QCloseEvent included here along with the keyboard and boxes headers.

The number-entry window (FrmGetNomList) gets an "Отмена" button that rejects, and its OK becomes the default. So BtnStep1Next must stop ignoring the exec result. On anything other than Accepted it returns early, leaving SelectionList and m_selectionFrom untouched. This matters because Esc in that window would otherwise wipe the typed recipients by parsing whatever the memo held. The StepLastSG summary grid gets MakeKeyboardList, as other lists in the project do, so it fits the shared keyboard conventions.

Tests should pin down several things. Enter on each page triggers the forward button, and focus lands on the checked radio on step 1 and on CrListName on step 3. Step 4 focuses BtnStep4Prev when TargetList is empty. Esc on a fresh first page closes without a question, but asks once a text is typed, and declining keeps the window open. A programmatic close never asks. Cancelling the number window keeps the earlier SelectionList.